When SteamCMD output splits a UTF-8 character across two reads and the next read begins with a line end or other non-continuation bytes, that text is lost. For example, "broken " followed by a cut four-byte character, then "\nkept\n", loses the newline. The console should show a U+FFFD for the broken character and keep everything after it, such as the line break and "kept".

Right now SteamCMDProcess::take hands each read straight to decoder.decode(bytes) on the StreamDecoder, which is a QStringDecoder carrying state between calls. When a read ends partway through a multi-byte character, the decoder remembers it in state.remainingChars. If the next read doesn't continue that character, Qt's decoder treats the bytes that end it early, such as a newline, as part of the bad sequence and drops them. So a truncated character eats the following line end.

I'll give StreamDecoder its own take(QByteArrayView). When a character is pending, it first feeds at most three leading bytes that are continuation bytes (top bits 10). If the character is still unfinished and more bytes follow, it calls the existing finish(), which emits U+FFFD. Then the rest decodes normally. Continuation bytes that complete the character, as in the existing grün and € cases, still decode as before. A read consisting only of continuation bytes that do not finish the character leaves it pending. Empty reads never get this far. The header needs the declaration. The test should print "broken \360\237", pause, then "\nkept\n", and expect "broken \uFFFD\nkept\n" in the console log.